The tests for the file store and the profile are spread over three small test cases. Each makes its own temporary directory and its own error string and buffer, and each repeats the same setup. The other test files are being folded in the same way, and this one should match: one test case that checks the byte round trip and size limit, the failure messages with the buffer left alone, and the profile's recent files and saved state. No check may be lost along the way.

Today the file has three test cases. FileStore.SaveThenLoadGivesTheSameBytesUpToTheSizeLimit saves eleven bytes and loads them back, then expects a load with a limit of 10 to fail with "too large". FileStore.FailuresGiveAMessageAndLeaveTheBufferAlone expects a save into a missing directory to fail with "Cannot save". It also expects a load from /nonexistent/none.vyx to fail with "Cannot open /nonexistent/none.vyx" and to leave a buffer holding "untouched". Profile.RecentFilesKeepTheFourNewestWithoutDuplicatesAndStateSurvives checks the ini file. Each case builds its own QTemporaryDir, which is the repeated setup I want to remove.

I am merging them into one test, FileStoreAndProfile.BytesAndProfileSurviveFailuresGiveAMessage. It shares one QTemporaryDir, and a short comment marks where the second and third former tests' parts begin. Moving the bodies over as they are would not compile. The second part declares its own `QByteArray bytes`, and that name clashes with the const `bytes` of the first part. It would also redeclare `error` and `dir`. So I reuse `loaded` for the untouched-buffer check and reuse `error`. Reusing `loaded` is sound only if I set it to "untouched" right before the failing load. Otherwise the earlier oversized load could leave something in it and the check would prove nothing.

Sharing the directory is fine here. The store writes work.vyx, the failing save targets a no-dir subfolder, and the profile uses profile.ini, so no part sees another's files. The same `error` string is only ever read with contains or startsWith after the call that should have set it. The test should still pin every message, the size limit, the unchanged buffer and the profile behaviour. Any test filters or scripts that name the old test cases probably need a look.